Classifying matches inside b-tree pages is slower than it needs to be. Every match on such a page asks the status cursor whether its offset falls in a live cell or in free space, and that per-match query costs too much on large scans. It should be cheaper, with the same answers as today.

StatusCursor::InBtreePage is defined out of line in the implementation file. It returns an empty status for offsets before pointers_end_ or at or past usable_size_. Otherwise it finds the nearest cell start at or below the offset through cell_starts_. If there is none, the offset is a freeblock. If there is one, it caches that cell's end from sqlite_format::CellEnd, keyed by extent_of_, and reports live or freeblock by comparing the offset to cell_end_. It runs once per match in a b-tree page, so the call overhead counts. Calls that hit the cached extent do only the cell-start lookup and a couple of comparisons. I move the body into the class definition so the compiler can inline it. For that, the header has to include pagemap/sqlite_format.h, and the out-of-line definition has to go.

I am keeping the logic exactly as it is. The range checks, the start == 0 freeblock case and the cache keyed on extent_of_ all stay. The return uses braced PageStatus initialisation in place of the spelled-out type, with the same values. The cost that remains is inside CellEnd, where the payload-size and rowid varints are decoded. That work probably belongs in the varint reader, which can take a fast path for short varints, rather than in this function. A test should pin down these cases:
- offsets before pointers_end_ and at usable_size_ return the empty status;
- an offset with no cell start at or below it is a freeblock;
- offsets inside a cell are live, offsets just past its end are freeblocks, and a later offset in a different cell recomputes the end;
- table-leaf cells whose varints are one or two bytes produce the same ends as before.